Every Find Next in the plain-text stream search rebuilds the matcher from scratch, even when the search text, encoding and case/whole-word settings have not changed since the last search. Repeated Find Next presses should continue at once, without redoing that preparation each time, while still giving the same results.

Right now plainFind creates the PlainEngine lazily and then calls matcher.prepare with the text, encoding and the case-sensitive and whole-words flags on every call. When a user steps through matches with Find Next, nothing that prepare depends on changes, so the same work is repeated on each step. I'll store the text, encoding and options the matcher was last prepared for inside PlainEngine, plus a prepared flag, and call prepare only when one of them differs or nothing has been prepared yet.

The stored options have to be masked down to soCaseSensitive and soWholeWords. The full options value also carries soBackward, which only sets the search direction, and switching direction should not count as a change that forces a rebuild. The prepared flag covers a first call that happens to have an empty text and default options. A test should check that repeated searches still find the right matches, that changing the case flag, whole-words flag, encoding or text gives the new results, and that searching backward after forward works.